The beta-family densities (beta, F, Student t) decide, one double at a time, whether their literal log-density is accurate enough to keep. The vector-lane kernels cannot reuse that decision. They need the same keep-or-fall-back test applied element by element across lanes, so that whole blocks can be evaluated without stepping down to scalar code. The accuracy criterion must stay exactly as it is now.

Today keeps_log takes a double log-value and a double error bound. It rejects any bound that is not at most KEPT_ERROR, and a NaN bound fails that comparison. It then keeps the value unless the log flag is set, in which case it also requires the bound to be within KEPT_ERROR of the value's magnitude or within the absolute KEPT_LOG_ERROR of 1e-13. The early return and the short-circuit `||` only work on scalars. The beta literal log-density is moving to shared code that runs on lanes as well, and kept_or_scalar will use the resulting mask to send unkept elements to the scalar kernel. So I am making keeps_log a template that returns MaskOf<T>, which is bool for double and the lane mask for lanes. The log flag stays a plain bool, because it is uniform across a call.

For lanes I combine the comparisons with `&` and `|` instead of branching. I use abs_value in place of the ternary, and the `bound <= KEPT_ERROR` comparison keeps a NaN bound false in every lane. KEPT_LOG_ERROR moves to kept_accuracy.hpp so that other density code can share it, so I add that include and lanes.hpp here. The scalar callers should still compile unchanged, since MaskOf<double> is bool, but they need a check. A test should confirm that lane and scalar results agree for each element across the three cases: a NaN bound, a bound just above or at KEPT_ERROR, and log values near 0 where only the absolute criterion applies.